The OBJ decoder reserves room for a large fixed number of positions, normals, texture coordinates and triangles before it reads a single line, whatever the size of the file. A tiny or empty OBJ file still costs that much memory. Reservations should be bounded by what the input could actually contain, so small files stay cheap, in line with the other decoders, which now size their buffers from the bytes left in the stream.

Right now the `ObjLists` constructor reserves `kReservedEntries` in each of its four vectors, unconditionally. The binary mesh codec and the TGA decoder are moving to use the stream's new `BytesLeft()` as the limit on any allocation. I'll do the same here by passing `in.BytesLeft()` into the constructor, and `Decode` supplies it right after switching to text mode. I keep `kReservedEntries` as a cap: I don't want a big file to reserve more than it did before, only a small one to reserve less.

The bytes-to-entries ratio has to be a real lower bound. Otherwise I'd be trading a large reservation for a pointless one, not for a wrong result, since the vectors still grow on demand. A quad line "f 1 2 3 4" plus its line feed is 10 bytes and gives two triangles. So 5 bytes per entry is the smallest footprint, and dividing by it never reserves more than the file could fill. An empty stream reserves nothing. A test could check that decoding a very small OBJ still gives the right mesh. Capacity itself is hard to pin down, so correctness on short files and the unchanged result on normal ones is what I'd check.